The WebRTC push sender reaches into the stream-mode runtime dependency code to ask whether the push may run and to switch it off after a fatal failure. That couples the sender to the whole dependency installer. The sender should depend only on a small, shared push-usability state. Fatal failures must still fall back to the Chromium browser exactly once.

Right now the sender calls runtime_deps_use_webrtc_push in two places, before starting in webrtcpush_run_blocking and to answer webrtcpush_should_use_mpp, and calls runtime_deps_disable_webrtc_push from the fatal paths. Those fatal paths are fatal_path and webrtcpush_notify_fatal_failure, and they call runtime_deps_disable_webrtc_push. The state behind those calls is two unlocked atomics in the runtime deps code. Disabling also installs the browser packages inline and guards with an exchange, so that a fatal report and a failed start happening together act only once. The sender therefore pulls in the stream_mode layer just to read a flag and flip it.

I plan to move the verdict into its own small video-level piece. It has set, usable, revoke and a registered fallback callback. The sender includes only that and calls push_verdict_usable and push_verdict_revoke. The runtime deps code registers browser_fallback and writes the verdict. Its old functions stay as thin wrappers so other callers keep compiling. Revoking should still run the fallback only once, even from concurrent threads.

Tests should check three things. A revoke after a positive verdict makes usable false. Two revokes run the fallback once. The test reset clears both the verdict and the disabled state.